When a large table opens in the grid, only its first page is read and the total row count arrives later. Today that first page looks like the whole table, with no sign that more rows follow. If the user starts typing before the count lands, its arrival can disturb the grid: the cursor may move or the half-typed row may be lost. The grid should show from the start that more rows follow. When the real count comes in, the current row and any pending edit should stay exactly where they are, and committing should still work.

In `RowWindow`'s constructor, a source that can't be counted at once gets a background `SELECT COUNT(*)`. Until that finishes, `count_` says nothing about there being more than the rows already read. So a full first page (`pageRows_` rows) probably looks like the entire table. I'll raise `count_` to at least `pageRows_ + 1` in that case, so a full page always reports one row more than it holds. That extra row tells the grid more may follow. With a page of three, the model should report 4 records before the count arrives.

The timer in `RecordSetModel` is the second cause. It stops as soon as `countKnown()` is true, and calls `applyCount()` only when `pollCount()` returns true. A write that needs the exact count goes through `requireExactCount()`, which waits for the count and applies it. That can race with the timer, and the count may end up applied twice or in a way that resets the view. I'll restructure the tick. If there is no recordset, stop and return. Otherwise poll, and once the count is known, stop and call `applyCount()` only when `recordCount()` differs from `records_`. `requireExactCount()` gets the same guard. This makes a count that was already applied a no-op rather than a second reset. I prefer this to trying to save and restore the cursor around every `applyCount()`. The real change, such as 4 becoming 20, still has to go through `applyCount()`. I still need to check that it grows the row count without resetting the model, so the current row and the pending row survive.

The test opens a 20-row `WITHOUT ROWID` table the way a user does, through the forms, without waiting. It is skipped when the table isn't windowed. It checks that `records()` is 4, types into row 1 column 1, and waits until `records()` reaches 20. Then it checks that the current row is still 1, the edit is still pending and shown, and row 19 reads v20. Finally it commits, checks that the row was written, and checks that the new-row line sits at 20.